Result rows printed to stdout come out garbled on a Windows console when paths contain non-ASCII characters. Each row should print as its correct text on the console and appear there whole. Output redirected into a file or a pipe must stay the exact raw bytes, as today.

Right now WriteResultRow sends each row to stdout in four pieces: an fwrite of the path, an fputc of a tab or NUL, an fwrite of the line, and an fputc of a newline or NUL. On a Windows console those bytes are read in the console's own code page, not as UTF-8, so non-ASCII paths come out wrong. Because the row goes out in pieces, a console may also show it in parts. The fix belongs in the platform layer, and it should be one call, WriteToStdout, that takes a string_view. On POSIX it is a plain fwrite. On a Windows console it has to write the UTF-8 text as text, while files and pipes still get the bytes unchanged.

On the row side, I build the whole row into one buffer and hand it over in a single call. That way the console can't split a row, and the platform code gets a complete UTF-8 run to convert. Converting four pieces separately is the other option, but it gives up the single write. The buffer is a thread_local std::string, so its capacity is reused across rows and each row doesn't allocate again. The NUL-separated mode must keep its embedded '\0' bytes, so I add them with push_back and pass the length explicitly, with nothing cutting the string at a NUL. A test should check that both separator modes produce the exact bytes in a pipe, NULs included.